A game-data stream asset (dialogue, inventory or skill tree) hands out a component built from its bytes. Today, when new bytes replace the old ones through a kept re-import or a payload read, the asset frees that component. Any caller still holding the pointer is left with a dangling object. We want the component a caller holds to stay valid for as long as the asset lives, and to show the new content after a re-import. If the new bytes cannot be read, the component should be left empty and the asset should still work. A later good import should fill it again.

Each of the three game-data kinds, TVantrelDialogueAsset, TVantrelInventoryAsset and TVantrelSkillsAsset, keeps a raw pointer to its component. It builds that component once, on first use, through BuildOnce from RewoundBytes(). Its BytesReplaced override does FreeAndNil on the field. So after ImportFromStream, the next call to DialogueSystem(), Inventory() or SkillSystem() builds a fresh object. Anyone who fetched the old one earlier is holding freed memory. The header comment even says that the pointer is "then no longer valid". The existing test only checked that a fresh accessor call sees "new" and not "old". That is why it never caught the use-after-free a real caller would hit.

One fix I could take from the code is to tell callers never to keep the pointer. That just documents the hazard, and callers in the engine keep these systems around. Another is reference counting, which is heavy for three kinds. I choose to keep the one component and reload into it. BytesReplaced first empties what the old bytes made, then calls LoadFromStream on the new bytes. Emptying has to be done per kind. For dialogue, ClearDialogues keeps the variables and handlers the caller set. For inventory, Clear is used, though its own load probably empties as well. For skills, the leveling processes are cleared and each group is removed rather than freed, because a caller may hold a group. It also takes the component's monitor lock. Since the three assets share all this logic, I fold them into one template, TVantrelGameDataAsset, with three explicit instantiations in the .cpp and a macro for the per-kind metadata and accessor. That replaces three near-identical classes.

The case that needs care is bad new bytes. BytesReplaced is called after the bytes already stand, so it must not raise. I catch std::exception, log the reason at debug level with the class name and filename, and empty the component again, swallowing any second failure. That way a half-read component never survives. A later good import reloads it. The first build keeps its old behaviour: the component is kept even if the read throws, and the error reaches the caller. A re-import that fails before the bytes are kept never reaches BytesReplaced, so the component stays as it was. If no component was built yet, BytesReplaced does nothing, and the first use builds lazily as before.

LoadPayload currently calls BytesReplaced before ReadToStream. With reload semantics that would read an empty stream, so the call has to move after the read.

The test has to pin down object identity and the content inside it. I change the kind table so it can fetch the component, and so that Holds takes the component and checks it holds exactly one named thing, or none when the name is empty. The check is count == 1, or count == 0 for the empty name. For each kind, the test holds the pointer, re-imports "new", and expects the same pointer to now hold "new". A run under the sanitizers would also report a freed read. Saving and reopening the package must still give a component with "new". Then the test re-imports "<not xml" and expects the same pointer, now empty. A final import of "again" must fill it once more.

The comment on the test, the comment on BytesReplaced and the top comment of the file need rewording to describe reading new bytes into the existing component.